Opening an image whose side is longer than a preview's 2048 pixels should route it through the large-image controller, which shows it tiled. Today such an image, for example a 3000-wide JPEG, is decoded into a single bitmap. The background-load test still expects that old single-bitmap result. When a user steps quickly through large JPEGs, the file that stays on screen should be the last one, shown tiled from its full data.

The test steps rapidly through several large JPEGs using the real decoder. It waits until the decode record names the last file and is no longer "bg-pending", and then checks ui_image_raw_width(view) against 3000, as if the whole image had been placed in the view as one bitmap. Under the new behaviour, a background result too large for the view is first shown as a preview. Its sharp tiles are then cut from the in-memory full image by g_large_image, so the view's raw width no longer gives the image's real size.

I am replacing that check with three others. The decode record must say tiled. The controller's imageWidth() must be 3000. The controller's path() must equal the last file, which proves an earlier file that was skipped did not take over the controller. The checks on peak live decodes, worker shutdown and hand-overs stay as they are. The controller's API, including path(), probably needs a look to confirm it exposes these.